When the receive window is opened, it stalls until the serial link is open. With a device server, looking up the host name can take seconds, and the window cannot be seen or used during that time. The window should appear at once and open the port in the background. If the open fails, the user should still get the "cannot open" message, and the window should close. Closing the window while the open is still pending should drop the attempt straight away.

Right now FormShow calls Setting.open(*ComPort1, text(CannotOpenLine), &message). This blocks until the link is open or has failed, and on failure it shows the captioned message and closes the window. When a device server's name lookup is slow, that call holds the window for the whole wait. I'll call an asynchronous open on the setting instead. The immediate false return stays for errors that can be detected up front, and it still shows the message and closes. A failure that happens later comes back through the SerialLink opened(bool ok, QString error) signal. I'll connect that signal in the constructor next to received and lost. On !ok it builds the same text with TransferSetting::cannotOpenText(text(CannotOpenLine), error) and closes after the message. I still need to check that closing the window, which destroys ComPort1, cancels a pending open cleanly.

Because of this, isPortOpen() is no longer true as soon as the window is shown. The existing tests have to wait for it with QTRY_VERIFY. A new test should hold the open back and check three things: the window is visible, the port is not open, and no message box is showing. It then closes the window and confirms that the window is destroyed promptly.